The odds output formats decimals through the system locale. The CLI odds table (percentages, expected prize-winning bets per draw, return and deviation per euro) and the GUI odds views therefore print a point or a comma depending on the machine they run on. The rest of the program shows numbers the Spanish way, with a comma for decimals and dots grouping thousands. Decimals should follow that same fixed convention everywhere, so that output is reproducible, comparable between machines and consistent with the counts already printed beside them.

In the CLI odds command, `Percent` and `OddsText` build every decimal with `QLocale().toString(value, 'f', n)` or a local `QLocale` instance. The result depends on the locale of the process. On a C or English locale it prints "0.001864%", while the integer counts next to it come from `FormatCount` and always use the project's fixed separators. The mix is inconsistent, and any test of the text output would be hostage to the environment.

The fix is to route these values through the project's own number formatting, next to `FormatCount`, using `FormatDecimal(value, digits)`. It returns a QString with the fixed decimal comma, so I keep the `.toStdString()` conversions. I could instead pin a QLocale to Spanish, but that still leaves Qt's grouping rules and 'g' formatting in play. A single helper also keeps the CLI and the GUI identical. The precision stays as it is: 6 decimals for percentages and expected bets, 4 for return and deviation. Once these calls are gone, the QLocale include and the unused `locale` variable go too. The exact fraction from `pAnyPrize().text()` is untouched.

The same swap is needed in the GUI odds panel, the budget chart labels, the filter bars and the draw-check summary's bet price. The ones that used 'g' formatting need an explicit digit count instead. A test should run `OddsText` under a non-Spanish locale and check for comma decimals with fixed digits, including values over 1000 where grouping would show, and should check negative deviations if any can occur.